Commands such as memusage, symlist and disasm currently find the debug file on their own, through the global debug option. Instead, the front end should decide whether a debug dump happens and where the file lives, and commands should just write to what they are given. This keeps commands independent of option handling. The debug output itself should stay the same.

Right now, write_debug_streams in this file calls open_debug_file() with no arguments, so the file's location is settled somewhere inside the support layer, probably by reading the option registry. The commands do the same thing in their internal_debug. I'm moving debug_file.h and options.h from map/support into map/cli. I'm also making open_debug_file take an explicit path, so this caller has to pass Options::Instance()->get_global_debug_file(). I could have kept a no-argument overload that reads Options, but that would keep the support layer tied to the option registry, which is the coupling I'm trying to remove.

Beyond this file, the driver gives each command a DebugFileOpener only when get_global_debug() is set. append_debug_note in MapInfo also takes the path now. The includes here have to follow the move. A test should check that the argument-stream dump still goes to the configured debug file. It should also check that a command's dump opens that same path at the time it is written, and that no dump happens when debug is off.